The off-screen view used to print reports is sized to a full A4 page, not to the text column a printed sheet actually holds. Anything the print page measures before printing, such as widths, wrapping or page breaks, therefore doesn't match the paper, and the printout can lay out differently from what was measured. The layout the page measures should match the sheet it prints on.

Right now `view()` builds the WebView lazily and sizes it to 794 by 1123, which is A4 at 96 dpi with no margins. It is never shown until `print()` shows it right before `engineView->print(printer)`, because painting needs the render widget. So any script that runs before printing and measures the layout sees a viewport wider and taller than the printable area. The page layout from `printPageLayout()` takes margins off, and measurements made at 794 px wide won't agree with what reaches the sheet.

I'll size the view to the text column: 210 mm less two 13 mm side margins gives 695 px, and 297 mm less 12 mm, 6 mm and the 10 mm footer space gives 1017 px. These figures must match whatever margins `printPageLayout()` actually sets, so that needs a check. I'll show the view off the screen (WA_DontShowOnScreen is already set) as soon as it is created, not only at print time. That way it has a real size and render widget while the page loads and measures, and I can drop the late `show()` in `print()`. I'll name the two sizes as constants with the arithmetic in comments. A test should check that the page sees a viewport width of 695 before printing.